Re-scanning the serial ports throws away whatever the user picked or typed in the port choice: it always jumps back to the first entry. That includes a device path typed by hand. Re-scanning should keep the same port selected, or keep the typed text if that port is not in the new list.

Separately, the manual-connect hint that says "the rate may be wrong" is hard-coded in English. It should come from the message table like the other link texts.

The diagnosis page's Link section also needs to know whether a link is currently established.

Right now FillPortChoice clears cbxComPort, refills it from lists_.PortChoiceItems(), and calls setCurrentIndex(0). Any re-scan therefore loses the current selection and any typed path. The fix is to read currentText() before clearing, under the existing QSignalBlocker, and then restore it. If the text matches an item, I select that item. If it matches nothing, I put it back with setEditText so a hand-typed path survives.

An empty text, or the kNoPortText placeholder, should still fall back to index 0. Otherwise "no port" would be written back as if it were a real entry. I also considered always calling setEditText, but selecting the real item keeps its tooltip data consistent. The connection manager now adds typed paths as manual ports on open, so findText will usually hit.

The rate hint moves behind a new LinkText entry, RateMayBeWrong, which the manager fetches through the host's TextOf. Text(LinkText) therefore needs a case that returns Message(MessageId::RateMayBeWrong). That message id and its table entry probably also need adding, and I still need to check where TForm1 implements TextOf. Separately, pages.Link gets a Linked callback that reads connection_.LinkEstablished.

Tests should pin down three cases of a re-scan: it keeps a listed selection, it keeps unlisted typed text, and it resets to index 0 from the placeholder.